With --skip-existing, a document whose TIFF gets made again shows only as converted in the report, with no word on why. Users want the reason given (older, incomplete, made with other settings). They also want the progress line to show the documents currently being worked on, so the time left keeps moving between finishes.

Right now BatchTally::record formats a converted document's line from its pages, seconds and an optional "; message" tail. Nothing there tells a user why an existing output was redone. The batch side now works that out per item: it checks what it finds at the output, and that check distinguishes an older file, one that does not read back whole, and one made with different settings. So I assume the outcome carries a reason string that is empty when nothing was there or the output was up to date. I put "; again: " plus the reason ahead of the message. Joining both into the one existing placeholder keeps the format string and the number of arguments unchanged. I also have to make sure that when both are empty the line still renders exactly as it does today.

The second need is the progress line. The run tracks each document in hand by job tag, with its page count and a clock, and a timer lets the estimate move while nothing finishes. I add setInHand to store the worker count and a list of in-hand documents in the figures. It redraws through progress_.show only when asked, so the timer's periodic call redraws but ordinary updates do not draw twice. Tests should pin down that the reason appears in the converted line, that it comes before the message, and that figures() reflects what setInHand stored.